The i686 Windows build ships morvalesaver.scr and morvale-render.exe, and both are checked under Wine. The authoring tool morvale-pack.exe is not checked at all. Nothing shows that it runs, that it imports only system DLLs, or that the screen saver it builds is the same file the Linux morvale-pack builds from the same source onto the same player. Windows users should be able to make their own saver and get the same result. A 32-bit build must not quietly produce a different package.

The Windows32 suite already runs the i686 .scr under Wine. It checks that a saver beyond 4 GiB is read right, and that morvale-render.exe draws the same style sheets as the x86-64 build. What it lacks is a test that runs morvale-pack.exe. I'll add one that runs `morvale-pack.exe build` under the Wine loader on the fixture's source.ini. Its output goes to a path with a space in it ("Sunset 32.scr"), and the Wine build dir holds the i686 player it packs onto. The test compares the result byte for byte with what BuildSaver() produces through the Linux tool. It needs the exit code to be 0 within the emulation timeout, and it puts pack.log in the failure message. Comparing whole files catches every difference at once, such as offsets, manifest text and stored data, so I don't check fields one by one. The header comment gets a line saying this, and the import check in the WindowsShow file adds morvale-pack.exe as a CUI program.

Making this pass on Windows probably means the pack code has to stop handing std::string paths straight to std::filesystem. On Windows a narrow string is read in the ANSI code page, so UTF-8 names can break. The folder walk, the planner's base and named files, and the preview path need to go through Utf8Path. The `new` source writer should end lines with the system's line ending. That matters for Notepad, but it doesn't affect the `build` comparison.